The performance benchmark only holds the model's share of each refresh (update, sort, filter) to the 2 ms main-thread target. The table's layout and repaint also run on the main thread, and they often cost more. The benchmark should judge the whole window time against that target, so an expensive repaint shows up as a failure and not just as an extra column.

Right now the benchmark prints two median columns for each setting, model and window. It folds only the model median into `worst`, and `worst` is what gets compared against 2.0 ms in the pass condition. The window median is printed but never checked. As a result a slow repaint can still end in "within targets". The fix is to take the median of `setting.window` as the value that feeds `worst` and still print the model median beside it for diagnosis. The header text also needs to say that the target covers the window, meaning the model update, sort and filter plus the table's layout and repaint.

Checking only the larger figure is enough, because the window measurement probably includes the model work. This stricter gate is only fair because the sort comparison and the cell painting are being made cheaper at the same time. The test that matters is this one: a setting whose window median goes over 2 ms must print "OUTSIDE TARGETS", even when its model median is under 2 ms.